Each benchmark binary carries its own copy of the same `main`: it silences logging, initializes Google Benchmark, rejects unrecognized arguments and runs. Maintaining these copies is tedious, and they can drift apart. Benchmarks should share one entry point that keeps the silenced logging and the strict argument handling.

Today the bitmap/mesh benchmark file ends with its own `main`. That function calls `SetLogSink(nullptr)`, then `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, then runs and shuts down. The actor/pulsator benchmark file has an identical `main`. The XML benchmark file has the same one, plus a `printf` of the scene document size. Keeping three copies is the problem. I'll move that logic into one shared main, linked into every benchmark target, and delete the per-file versions. After that, `runtime/log.h` is no longer needed here. I prefer a custom shared main over linking `benchmark_main`, because the stock main doesn't clear the log sink. That matters: the XML benchmark's node destructors log on every destroy, which would skew timings and flood output.

The build files need a look so each benchmark links the shared main. Otherwise the link fails on a missing `main`. The XML benchmark loses its size printout, which is acceptable. A check should confirm that each binary still rejects unknown flags with exit code 1 and that no log lines appear during runs.